The intro and the credits can only be left with Escape. Enter, Space, the gamepad A and B buttons and mouse clicks do nothing there, which is confusing for keyboard, pad and mouse players alike. Any key or button that confirms or goes back, and either mouse button, should skip the intro at once or end the game from the credits. Arrows, letters and key releases should still do nothing.

Today IntroFrame leaves for the menu when the time passes kIntroLength or escapePressed is set, and then clears escapePressed itself. OutroFrame sets quitRequested only on escapePressed. Other screens are moving to a queue of key actions through TakeKeyAction. SwitchScreen now clears that queue and also escapePressed, so the manual reset in the intro is redundant. I will add a small helper that drains the whole queue, checks for the one action the screen cares about (SkipIntro for the intro, EndGame for the credits), and also treats a nonzero mouseButtons as a press. The helper drains the queue fully rather than stopping at the first match. That way unrelated actions such as arrows don't pile up. It is called before the timer check so the queue is emptied every frame. Which keys map to those actions, and whether releases produce nothing, is decided in the key-action mapping, which still needs a look.

The tests should loop over Escape, Enter, Space, pad A and B, left and right click, plus U, an arrow and an Escape release. They should check that the intro switches to Menu only for the confirming presses, with screenElapsed reset and escapePressed and mouseButtons clear. In the credits they should check that quitRequested follows the same set while the screen stays Outro.